The editor keeps palettes in "palette/" and its configuration and recovery copies in "sys/" under its own program folder. That fails when the program is installed somewhere read-only. Palettes, configuration and recovery copies should go in per-user folders when the program is installed, and in the program folder only for a portable copy. A fresh user palette folder should start with the palette that ships with the program.

Right now PaletteFolder returns s.AppDir + "palette/". EnsureDefaultPaletteFile builds that folder from appDir and writes vallo.vp3 from DefaultPaletteBytes when the file is missing. MainFormCreate also creates the same directory itself before calling it, so the two steps duplicate each other. In this header I want PaletteFolder to mean "wherever the user's palettes live" and not promise AppDir. I'm adding EnsurePaletteFolder(folder, shippedFile), which takes any folder ending in "/". When vallo.vp3 is missing there, it copies the shipped file, but only if that file is exactly kPaletteFileSize bytes. Otherwise it falls back to the built-in default. That way a wrong-sized install file never becomes the user's palette.

I keep EnsureDefaultPaletteFile as a thin wrapper that passes appDir + "palette/" and no shipped file, so existing callers still behave the same. Startup calls the new function with UserPaletteFolder and ShippedPaletteFile from the paths code, and its separate create_directories step goes away. The error text now uses the folder string directly. The comments here, and the ones on the ini paths, need rewording so they describe the portable layout only as one case. Tests should pin down three things: an existing vallo.vp3 is left alone, a wrong-sized shipped file falls back to the default bytes, and a missing folder is created.